The benchmark suite prints a summary with targets, but it measures only the capture paths. Four things we care about have no number today. How much the converter's latency timer costs a screen capture: we now ask for 2 ms instead of the 16 ms default and want to see the gain. How long a full error-log fetch of 976 entries takes beyond the instrument's own pauses. How long the real program takes from process start to its first paint (target under 300 ms). Its peak memory after capturing a screen (target under 80 MB).

Right now the benchmark binary runs a set of Google Benchmark cases against the simulated and pty-backed devices. A `RatioReporter` subclass of `ConsoleReporter` records each run's mean wall time in a map keyed by benchmark name. After the usual table, `main` prints a summary of derived figures with their targets, such as the time the program adds on top of a bare pty transfer. The reporter keeps only times and ignores counters, so a figure that is not a duration cannot reach the summary.

The first gap is the latency timer. The link code is now expected to ask the chip for a 2 ms latency timer and 8 KB transfers, and the fake-library test checks exactly that. The benchmark should show what this buys. I'll run a one-frame capture through `SimDevice` with the link set to 1 MB/s and a latency of 16 or 2, passed as the benchmark argument. The summary can then print both times and their quotient. For the log fetch, the simulated instrument needs a full log: `fillLog(976)` gives 4 header records, 976 entries and the end record, so 981 requests. Inside the loop I check that the entry count is still 976 and that `lastFetchNormal()` holds. Without that check, a fetch that stops early would look fast. The summary subtracts the instrument's own pauses, 981 × 10 + 200 ms, to leave what the program adds.

Start-up time and peak memory can't be measured in-process. The cost I care about includes process creation, Qt initialisation and the first real paint. So I launch the built `qv7700-remote` from the benchmark's own directory with `--device sim` and the `offscreen` platform. A `QV7700_PROBE` variable set to `startup` or `capture` asks it to report. I read its stdout line by line: a `painted` line stamps the elapsed time from just before `start()`, and a `peak-rss-kb` line gives the memory. This depends on the program printing those lines when the probe is set. That side still needs a look, and probably a change of its own. Start-up uses manual time, so only the time up to the paint is counted, not teardown or the read loop.

Peak memory is not a time, so it goes out as a counter, `peak_MB`, taking the maximum over iterations. The reporter therefore has to collect counters as well, keyed by benchmark name plus counter name. I'll also make it skip errored or zero-iteration runs with an early `continue`, and apply that skip to both maps. Google Benchmark may append suffixes such as the iteration count to the name. So the summary's lookup matches on the benchmark-name prefix and the counter-name suffix, and returns -1 when nothing matches.

Edge cases. If the child never paints or never reports memory, the figure stays -1 and the iteration is skipped with an error, so the reporter does not record it. The read loop waits up to 10 s for output and leaves once the process has stopped, and `waitForFinished` bounds the wait at the end. That way a hung child cannot stall the whole suite indefinitely. The new includes are `QElapsedTimer`, `QProcess` and `<cstring>` for `strlen`.

What should be pinned down is mostly elsewhere. The fake-library test asserts the 2 ms latency request and the 8192-byte transfer size, and that the device open survives the chip refusing the latency. Here the log benchmark itself guards its correctness through the entry-count and normal-end check.